The main window class exposes every control as a public member pointer, and helpers such as the toolbar-picture hover wiring reach into the window to find them. This ties each helper to the whole window and makes it hard to see or limit what each one touches. The window should keep its controls private and give each helper only what it needs.

Right now the ToolbarPictures constructor takes a pgwell reference and reads w.m2, w.Label7, w.del and the other toolbar labels directly off the window. pgwell currently declares those controls as its own public fields. I am moving those pointers into a ui member built with ui.setupUi(*this), and the long list of public control pointers in the header goes away. So everything that reads them through the window has to change. For this class the least disruptive route is to pass the PgwellUi alongside the window and store it as ui. The window stays as the QObject parent, so ownership does not change. The six wire calls stay the same apart from where the pointers come from.

I pass the whole PgwellUi and not a narrow struct like FileActions now gets. ToolbarPictures only pairs up image and label hovers, and listing two dozen labels in a struct would add noise for no gain. Storing a copy of PgwellUi is cheap because it only holds pointers, and setupUi has already filled them by the time the constructor runs. Tests should check that hovering each of the six images still switches between its normal and hover pictures.